The face type words are spelled in more than one place. The type lookup keeps its own list of names, while text layout decides rich styling by comparing against the literal "rich-text". Those copies can drift apart, and a styled type reached by an alias or another word kind goes unrecognised. I want one shared description of the face types that every consumer reads from, and a test showing each type word is recognised in any case and in any word form.

Right now type_of in the services code holds a private type_names array of 23 strings in FaceType order. It resolves each name to a symbol through resolve_alias and maps a match back to its index by casting. Layout doesn't go through that lookup at all: layout_face sets rich with is_word(type, "rich-text"), so whether a face is styled depends on a second, hard-coded spelling. The drawing code also keeps separate panel_kind and base_kind, and the two are identical. My plan is to have both type_of and layout read a shared face_types::rows table whose rows carry a name, a type and flags like styled. Then type_of_word decides the type and the row's styled flag decides richness. That is better than adding more string compares, because adding a new styled type only touches the table. The duplicated kinds can merge into a single drawn_kind.

The test should go through every row with a non-empty name. Index 0 is the empty placeholder. For each row it should check that the upper-cased lit-word maps to row.type, which pins case-insensitive lookup, and that a set-word like "name:" inside a block maps to it too, which pins "any kind of word". It should also check that near misses such as 'rich and a string "base" come back as unknown, so prefixes and non-word values are rejected.